The Designer widget box describes many of our widgets wrongly. Several tooltips promise behaviour the widgets do not have. ZelSliderLog and ZelLogSlider have their titles and icons the wrong way round. The colour bars get upright default sizes although they are horizontal widgets. The video slider starts too small to show its time labels. ZelLineEdit appears as a usable entry, but Designer treats it as a plain QLineEdit.

Every entry should describe and size its widget as it really behaves. Users who cannot use ZelLineEdit directly should be told how to get it through promotion instead.

zelDesignerEntries() holds one table row per widget. Each row gives the class, its header, an icon file, a title, a tooltip, a default size, initial DOM properties, the base class, a container flag and a factory. Many tooltips were written from the class names rather than from what the widgets do. ZelColoredSpanSlider is described as painting its groove with colours, but it is really a span slider under its own class name so that style sheets can target it. ZelBindablePushButton and ZelBindableToolButton claim they take an action's text, icon and state themselves, but host code binds them. The checkable range editors say "the value applies only while checked". ZelColorSelectWidget promises a swatch. ZelColorRectItem says a click or Space opens the dialog, when a press only reports the colour and a double click or F2 opens the dialog unless the swatch is read-only. I am rewriting each of these so it states what the code does. Where the host has to supply something, the tooltip names the interface or call: ILPOrientedWidget, IApplicationWithFontDataBase, setupWidget(), needMove(), setSettingsVisible(true).

The two logarithmic sliders are the confusing case. ZelSliderLog takes exponents of a base and hands its owner the base to that power. ZelLogSlider steps through whole decades, where position p means 10 to the p. Their titles say the opposite, so I am swapping the wording. The icons have to swap with them. In the icon recipes I am renaming the drawing functions so that the "10ⁿ" glyph, now decadeSlider, draws logslider.png, and the drawing with ticks crowding at the top of each decade, now sliderLog, draws sliderlog.png. I am keeping the file names, so the table's icon columns stay the same.

Sizes need fixing as well. ZelThermoBar, ZelThermoBarSpan and ZelHSLThermoBarRotate are horizontal bars, but they default to tall, narrow rectangles. They become {200, 30} or {200, 40}. Their icons get a lieDown() helper that translates the painter and rotates it by 90 degrees, so each bar lies across the icon the way the widget does. ZelVideoSlider writes times above and below its handles, so {200, 32} is too short and it moves to {240, 64}. ZelHSLHistogram gets an initial component property set to ZelHSLHistogram::Hue, so a freshly dropped histogram has an explicit component in the .ui file. I still need to check that the enum is registered with Q_ENUM, or Designer will not be able to read that property back.

I considered keeping ZelLineEdit in the box with a better tooltip. That would be misleading. The class has no meta-object of its own, so Designer would treat it as a QLineEdit and write QLineEdit into the .ui file. Instead I am moving it to zelDesignerLeftOut() with a reason that tells users to promote a Line Edit to ZelLineEdit, with the global include ZelGui/ZelLineEdit.h. Adding Q_OBJECT to the class is another option, but it changes a library class for the plugin's sake and is a separate decision. Along with this, the include of ZelLineEdit.h goes, and so does its lineedit.png recipe and drawing function.

Other places may also need changes. A collection or plugin list built from the entries should pick up the removal automatically, but I will check for any hard-coded count of entries. If lineedit.png is shipped in a resource file, that reference must go too. The title change for ZelBoolComboBox, from Yes/no to On/off, should match the items the widget really shows.

A test should check several things. Every class name appears exactly once across the entries and the left-out list, so ZelLineEdit is in the left-out list and not in the entries. Every icon file named in an entry has a recipe. Every entry's DOM XML parses. The horizontal colour bars have a width greater than their height. A rendering check could confirm that the rotated thermo icons stay inside the 32-pixel square.